Right now the board window opens the audio output as soon as it is shown, even when no piece is ever moved and even when the sound option is switched off. The audio libraries should load only on first need: when a player first picks up a piece to move it, and only while sound is on. Start-up stays lighter, and users with sound off never pay for audio at all.

At present TBoardForm overrides showEvent and queues sound_.Prepare() with a zero-delay single-shot timer. That means the audio output opens right after the first frame, whatever the state of the sound menu item, miSoundTTag_. Preparing at the drop is not a good fix, because the drop is timed and the load would stall it. KimulMouseDown is better: the piece is only being held at that point, so I call Prepare() there when miSoundTTag_ is checked and remove the showEvent override completely. The sound object now also receives FindSoundModule(applicationDirPath) in the constructor, probably so it can find the module to load later. I add a const Sound() accessor so tests can read Prepared().

The test needs to pin down three things. A spectator's press before any game has started must not ready the sound; it probably never reaches KimulMouseDown. After NewGame, with sound toggled off, a press must still leave it unprepared. After sound is toggled back on, Prepared() must already be true at mousePress, before the release. Calling Prepare() on every press should be harmless as long as it does nothing after the first time, but that still needs a look.